Quitting the desktop app can hang. After the event loop ends, tearing down the application delegate can block indefinitely when a background worker is stuck on a network call, so the process never exits. Quit should finish within a short bounded time once the session has been saved, still reporting the normal exit status.

Right now runApp builds the AppDelegate on the stack, wires aboutToQuit to willTerminate, and returns QApplication::exec(). The delegate's destructor runs as the function unwinds, after exec has returned. That destructor probably joins or waits on worker threads, and one blocked on a slow network request holds the whole process open. By the time exec returns, willTerminate has already run, so the session is saved. What remains is only cleanup, and that is fine to cut short.

I want the teardown to happen at a point I control, with a watchdog around it. So I hold the delegate in a unique_ptr, keep exec's status, and arm an ExitDeadline of three seconds carrying that status. Then I reset the delegate explicitly. If destruction finishes in time, we return normally. If not, the deadline should end the process with the same status. ExitDeadline needs to exist as its own small type, and a test should check that it fires after the interval with the given code and does nothing when it is destroyed first. The early return from launch() stays as it is.